RTF tables are lost when a file is imported. Today each \cell becomes a tab and each \row ends a paragraph, so a table arrives as tab-separated lines. Column widths, cell borders, shading, merged cells and vertical alignment are all thrown away, and saving the file again cannot restore the table. Tables should import as real tables, with merges and cell formatting kept, and should be written back as RTF tables. A table nested inside a cell may keep the old flattened form, with its text in the outer cell.

At the moment the interpreter's word() sends \cell and \nestcell to the same keyword id, and \row and \nestrow to another. A cell only bumps m_pendingTabs, and beforeBodyText() later turns those into tab characters. A row clears the pending tabs and calls paragraphEnd(). Nothing reads \trowd, \cellx, \clbrdr*, \clcbpat or the merge words, and ParaState has no idea whether a paragraph is in a table. So there is no table structure to rebuild, and nothing for the writer to write back out.

The fix has two parts: a row definition that is parsed as it streams in, and a table that is built from it. RowDef collects the CellDefs. Each CellDef gets its right edge from \cellx, plus four borders, background and shading, vertical and horizontal merge, and vertical alignment. RowDef also holds \trleft, \trgaph and the row alignment. The raw bytes of the definition are kept too, so the writer can reproduce the words we don't model. The \brdr* words are ambiguous, because they describe whichever side, or the whole row, was named last. A borderSide index tracks which one it is.

OpenTable holds the table being filled. It keeps the current row and cell, the column rights, the per-row raw definitions, and the vertical merge range per column. It also keeps a list of merges that are applied to the real table once the row or table ends.

I'll catch these words first with a tableWord() check at the top of word(). That keeps the large keyword switch from growing a case for every \cl* and \tr* word. Cell and Row keep dispatching through the switch, to cellWord() and rowWord(). NestCell and NestRow get their own ids and keep the old tab-and-paragraph behaviour, since a nested table is out of scope.

Deciding when a table starts or ends cannot happen at \trowd. It has to happen when content arrives, so tableContext(true) goes into beforeBodyText(). It looks at the paragraph's intbl flag and decides whether to start a table, start a new row after \row, move to the next cell, or close the table. There are a few edge cases here:
- Writers often omit \intbl right after \trowd, so intbl also counts while m_inRowDef is set. \pard clears it.
- A row can have more content than its \cellx count. The builder's moveToCell adds columns for that.
- A \clvmrg with no \clvmgf above it has to be tolerated.
- The file can end with a table still open, so run() calls closeTable() after list text is resolved.

The writer side needs the raw row defs stored on the table format so it can emit \trowd…\cellx, \intbl paragraphs, \cell and \row. It also has to skip the gap paragraphs the builder inserts.

Tests should pin down these cases:
- A simple two-by-two table round-trips.
- Cell text ends up in the right cells.
- Horizontal and vertical merges become spans.
- Borders and shading survive the round trip.
- A table at the document's start, and two adjacent tables, both work.
- \intbl missing after \trowd still gives a table.
- A nested \nestcell still flattens to tabs inside the outer cell.
- An unterminated table at end of file still closes.